On the targets that take the fallback path in StoreThreeQuarters (x86 below AVX-512, and non-SVE targets elsewhere), a local variable is declared but probably never used. This gives an unused-variable warning and can break warnings-as-errors builds. Those builds should compile cleanly, with store behaviour unchanged.

StoreThreeQuarters declares a `D8 d8` at the top of the function, before the preprocessor split. Only the AVX3/SVE branch visibly needs it, for BlendedStore with FirstN over three quarters of the lanes. The other branch builds a `hn::Half<D8> dh` and probably never touches d8. Since the file is compiled once per Highway target, every target that falls into the #else branch carries a dead local. That is the warning.

I could mark it [[maybe_unused]] or cast it to void. But the narrowest fix is to declare d8 inside the branch that uses it, next to its one use. Before moving it I need to confirm that the rest of the #else branch really never names d8. If it does, it has to declare its own, or that target will fail to compile.

Nothing should change at runtime. The check that matters is a build of every dispatched target with warnings as errors. The existing tests for the 24-bit row paths should still pass on both branches.